Every test program that needs the game's best-play strategy solves the whole table again from scratch, and that is slow. The build should solve it once, and the tests should load that saved result. A file that is truncated or the wrong size must be refused outright, never half-used.

Today a Strategy only comes into being by solving: the constructor fills mRest level by level through SolveLevel, running on helper threads. Nothing turns that table into bytes or back again. I want a plain serialisation. Table() hands back the raw floats of mRest as a QByteArray, sized with tableBytes(). FromTable() allocates a vector of (kAllFilled + 1) * 2 * kTotals floats, checks that the byte count matches exactly, copies the bytes in, and builds the Strategy through a new private constructor that marks it solved. I do not add a header or a checksum. The build and the tests use the same binary on the same machine, so raw floats in native byte order are enough.

The edge case is size. Any mismatch, including an empty array, returns nullptr instead of a partial table. The header also needs <memory> for shared_ptr and the QByteArray forward declaration. A test should round-trip Table through FromTable and compare several Rest values. It should also check that an array one byte short, or one byte long, gives nullptr.